When `stats` (and the investigate commands like `audit` and `timeline`) gets `--from` and `--to` with `--to` earlier than `--from`, it quietly runs on an empty range. It should reject the range with a usage error, "stats: --to is before --from", as `report` already does for times. A backwards range is a user mistake, not a range with nothing in it.

In runStats, `--from` and `--to` each go through checkDateArgument and midnightOfDate, and the midnight is stored into range.firstDay or range.lastDay. Nothing compares the two once all arguments are read. So a reversed pair gets through and probably just matches no days. The investigate option parser repeats the same date-reading block. Only report checks order, and it does this itself with `*to < *from`. I'll move the date reading into a shared readRangeDate, which reports the two existing errors and returns false. I'll also add checkRangeOrder(command, from, to), which gives the usage error "COMMAND: --to is before --from". It takes int64 so that report's times fit as well.

The order check has to run after the whole loop, because `--to` can come before `--from`. Putting it after the missing-FOLDER check keeps that error first. Equal values are allowed, since a one-day range is valid. When only one bound is given, the other keeps its default, and that default probably stays in order. That is worth a look. Tests should cover stats, audit (with `--to` written first), timeline and report, each with its exact message.